The benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short function bodies are squeezed onto one line, such as the indicator sink's ShowIndicatorImage override. A formatter run or format check over these files would currently report changes. The code should match the house style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file is a small click benchmark. A counting IndicatorSink records the last call, InitTogglePass sets it up, and nanosecondsPerCall times ClickOutputPin across the twelve clickable control ids and times ReadControlPort. The code works. Its layout, though, is not what the project's formatter produces. ShowIndicatorImage keeps two statements on one line. The perClick lambda is spread over three lines even though it fits on one after the assignment breaks. The printf for ClickOutputPin runs past the column limit. The sibling benchmark and test files have the same kinds of drift: over-long CHECK and printf calls, an empty function body on one line, and an odd brace layout on a struct sigaction declaration. So I am reformatting all of them together rather than hand-editing one file.

I am letting the formatter decide the layout instead of picking my own, because a check will keep comparing against its output. Nothing semantic should move. The format strings, the lambda captures, the i % 12 indexing and the return condition on sink.calls() all stay exactly as they are. The only test this needs is that the sources build and a format check comes back clean. The benchmark output text should stay identical.